The snapshot scenarios only capture a widget right after it is built. Some pictures need things that only exist once the window is on screen and laid out: a popover anchored to a button, or map tiles for the camera's final position. We need a way to capture those states too. Popups that are open when the picture is taken should appear in it.

Today a Scenario holds an area, a state and a make factory, and RegisterScenario pushes those three into scenarios(). Whatever runs the scenarios can only capture what the factory returns, so nothing can happen after the window is shown and laid out. Opening the device setup from the pill needs the button's real geometry. Covering the map with generated tiles needs the camera where it ends up, and before layout it isn't there yet. I'm adding an optional whenShown step that takes the QWidget&. It is defaulted to empty in RegisterScenario, so existing registrations keep compiling unchanged. The runner probably has to call it only when it is set, and after the window is shown. It must also include open popups in the grab, and that code still needs a look.

Scenarios also have to wait for the view model to reach a state. The planner scenarios already poll with processEvents under a deadline. I'll move that into a shared runUntil that stops once done holds or two seconds pass, so a scenario whose state never arrives can't hang the run. The shell scenarios need the scripted phone too, so that moves to its own file. A check should confirm that a scenario registered without a step still renders as before. It should also confirm that a scenario with a step shows its popover in the picture.